When an update has been offered for one board and the link then drops, a reload can stall and leave the controller with a different board target. The update offered for the earlier board is still on offer. Starting the install in that state must fail at once with a clear target-mismatch message. It must not fetch the image or send anything to the device, because flashing an image built for another board could harm it.

Here is the sequence. The offer arrives for an m5StickS3 image. The link then drops with a timeout, and the following load stalls until TavrikBleCentral::loadTimeout. After that the controller is out of session mode and deviceHardwareTarget() reports m5StickC, probably the value it falls back to when the board is unknown. availableFirmwareAsset() still holds the S3 image. I suspect startFirmwareInstall does not compare the offered asset's target with the current device target before it begins, or compares only at a later step. Either way, a download could go out for an image that cannot be flashed.

I prefer to refuse at install time rather than clear the offer on disconnect. Keeping the offer lets it still apply if the same board comes back. The check belongs where the decision is made: right when the install starts, before any request. It has to fail synchronously with Phase::failed and the exact text "Firmware target mismatch: connected device is m5stick-c, selected image is m5stick-s3.", with 0 done and image.size() as the total. The test should also check two things after settling: the server's request count is unchanged, and the device never received firmware_begin. That proves nothing started in the background.